This file does not match the project's formatter settings. Some statements run past the column limit and are only wrapped by hand, while a short one-line helper is spread over three lines. Other files are being brought into line in the same pass, and this one should be too. After that, running the formatter over it should produce no edits. That keeps format checks quiet and stops future diffs from picking up unrelated whitespace churn. Behaviour must stay exactly the same.

The board-exchange code in this file works, but its layout doesn't match what the formatter produces. `ViewerCaption` is a one-statement function written across three lines, even though the whole definition fits within the limit. The configuration appears to allow short functions on a single line, so the formatter would collapse it. The opposite problem shows up in three places. In `SwapShownBoard` the range-for that fills each stored column with `kEmptyMark` is too long as one line. So is the `setCaption(ViewerCaption(...))` call in `cmdShowNextBoard_Click`. So is the nested loop there that makes the `lblDown`/`lblUp`/`lblRand`/`lblOblg` cells visible.

I'm taking the formatter's output exactly rather than hand-picking break points. The single-statement loop bodies move to their own indented line without braces. The caption call breaks after the opening parenthesis, and `ViewerCaption` goes onto one line. Adding braces or renaming anything to make lines shorter would be a different change, and the formatter would still have the final say on layout. Other files get the same kind of reflow, for example the points caption in `frmScores2` and the file-path expression in the game-over code, so the style stays uniform across the project.

There is no behaviour to test here: every expression, condition and loop range stays the same, and only whitespace and line breaks move. The check that matters is that a formatter run over the file leaves it unchanged and that the build and existing tests still pass. The tests that change alongside this, such as the row-highlight and turn tests and a new test for the program's start, should be reviewed on their own merits and not treated as part of this reformatting.